Flattening artwork today produces new objects that each cover exactly their own regions. Where two of them meet, an anti-aliasing viewer or a raster/vector border in print can let the background show through as a thin hairline. Callers want a way to ask for seamless output that still prints the same. The existing flatten call must keep behaving as it does now.

Right now `FlattenAction` takes `inkTypeStacking`, `resolution` and `gradientResolution` as loose positional arguments. It groups regions by stack and builds one object per group through `CreateRegionObject`. Each flat path is outlined on `group.regions` only, so neighbouring new objects merely abut, and that shared edge is where hairlines show. To fix this, an object painted earlier can also cover the regions of pieces painted after it. Those later pieces then paint over the overlap, so the printed page stays the same and the gap disappears. This needs a paint order across the groups and a test for whether a region belongs to a later piece.

Adding one more bool to the positional list would be easy to misread. So I am adding a `FlattenOptions` struct with defaults and a `Seams` enum. The old overload forwards with `Seams::Abut`, which keeps every current caller unchanged. The rasterizer fallback and the empty-ink path need the same later-pieces test, and the rasterizer side probably still needs a look. Tests should check that `Seams::Abut` output matches today's. They should also check that with `Seams::None` an earlier object's outline reaches under later ones, the last piece is not extended, and the composited result is unchanged.